The shared sound-measurement helpers for voice tests can't answer several questions the kick voice tests now need to ask. Every spectrum is Hann-windowed, so a ring that dies away has its loud start faded out. There is no way to compare band energy between two renders, fit a decay slope, or find a period. Tests also lack reference curves for the filters and envelope follower. On top of that, `peak` silently skips NaN samples. Tests should be able to measure all of this from the shared helpers rather than each re-rolling its own, and `peak` should report a non-finite render as infinite.

Today `framePower` always applies `hann`, and `spectrumOf` always goes through it. That suits a steady tone. A kick's ring is different: it is loudest at the start, and a Hann window across the whole buffer throws that part away. Because the window is hard-coded, the only way a test gets a rectangular weighting is to write its own FFT. I'm adding a window choice to `framePower` with `hann` as the default, and threading it through `spectrumOf`, so existing callers see no change. In the rectangular case w is 1.0, so the window energy becomes the frame length and `powerScale` stays consistent.

The `peak` bug is subtle. `std::max(p, abs(NaN))` returns p, because every comparison with NaN is false. A render that blows up to NaN can therefore report an ordinary peak and pass a bound check. My fix is to return infinity as soon as a non-finite sample appears, which makes any "peak below X" assertion fail. Infinity itself was already handled through `abs`, but bailing out early is simpler. The header comment has to say this.

Most of the work is new measures that the slimmed-down kick tests will call instead of local helpers like the `ringFrequency` they defined. For energy I want Parseval over an unwindowed, zero-padded transform of the whole sound. If a sound dies away inside the buffer, a linear stage scales each bin's energy by exactly its power response. That makes `bandGainDb` between two renders a clean estimate of the filter's change. A windowed Welch average would blur that. `wholeTransform` pads to at least 2 so an empty or one-sample input still gives a valid transform. `bandEnergy` counts every bin twice except DC and Nyquist, and divides by N. In `wholeSpectrumOf`, `powerScale` is 0 for empty input, which avoids a division by zero.

`decayBetween` builds on the existing `timeBelowPeak`, `rmsEnvelope` and `fallRate`. It fits a slope between two drop levels instead of reading two threshold crossings, so noise scatter averages out. It returns -1 if either level is never reached or the levels are out of order. The hop matches the envelope's one-per-millisecond step, and I extend the upper end by half a hop so the last window is included. The other additions are:
- `autocorrelationPeakLag`, which refines the best lag with a parabola and guards against a zero denominator.
- `strayDb`, the residual against an expected waveform.
- `toneAmplitude`, a Hann-weighted single-bin DFT normalised by the window sum.
- `ringAmplitude`, a least-squares fit of a decaying sinusoid that returns 0 when the normal equations are singular.

The reference curves come from the analytic responses of the pre-warped bilinear transform. `lowPassGain` and `highPassGain` are second-order magnitudes at the warped frequency. `followerPole` gives exp(-1000/(ms·fs)). `pulseFollower` simulates an attack/release follower fed a rectangular pulse, and can optionally take the first fall at the attack pole, to match how a follower updates on the sample the pulse ends. `centredRangeValue` inverts a skewed range whose midpoint sits at `centre`. `bandDecayRate` fits the slope of per-frame band RMS in dB, with a small epsilon so the last frame isn't lost to rounding.

Tests should pin the following:
- `peak` returns infinity when the input holds a NaN.
- A rectangular `spectrumOf` of a constant gives the expected DC.
- `bandEnergy` over the full band equals the sum of squares.
- `bandGainDb` of a signal against twice itself is about 6.02 dB.
- `decayBetween` on a pure exponential matches its known rate, and returns -1 when the fall is never reached.
- `toneAmplitude` and `ringAmplitude` recover a known amplitude.
- `autocorrelationPeakLag` finds a sine's period to sub-sample accuracy.
- `lowPassGain` at the corner equals q.